The yes/no warning dialog relies on QMessageBox::setButtonText, an obsolete call that is probably no longer available in newer Qt versions. It should still ask with an Italian "Sì" button and a "No" button, with "Sì" as the default, and return true only when the user chooses "Sì".

Right now askYesNo builds a warning box with the standard Yes and No buttons, renames Yes to "Sì" through setButtonText, makes Yes the default, and compares the exec() result with QMessageBox::Yes. setButtonText is the problem. It is obsolete, and I expect it to break the build on newer Qt. Both labels can be kept without it by creating the box with no standard buttons and adding two of my own: "Sì" with YesRole and "No" with NoRole. I keep the pointer to the "Sì" button, make it the default, and check clickedButton() against it. With custom buttons the exec() return code no longer says which button was pressed, so comparing pointers is the reliable test.

Edge cases: if the box is closed with Escape or the window's close button, clickedButton() is either the NoRole button or null. In both cases the function returns false, which matches the old behaviour for a dismissed dialog. Enter should still choose "Sì" because it is the default. A test should check that "Sì" returns true, that "No" and Escape return false, and that the labels read "Sì" and "No".